The helper that turns CR LF test text into LF or CR text is defined twice: privately in the byte corpus source and again in a separate test file. Keep one shared copy that both can use, so the two cannot drift apart.

Right now WithLineEnd sits unexported partway down the corpus source, after Utf8 and before StrayLineEnds. A second, identical copy lives in an anonymous namespace in a test file that builds JIS X 0208 and half-width katakana lines with CR LF ends. Both copies replace "\r\n" with "\n" for Lf and with "\r" for Cr, and leave the text as it is for any other kind. Having two copies invites drift, so I'm keeping the one in the corpus source and declaring it in ByteCorpus.h next to ByteCorpus(), with a comment saying what the function does.

Inside the source I'm moving the definition to the end of the file, after ByteCorpus. The body stays the same. It probably should be external rather than file-local, so I need to check that it isn't inside an anonymous namespace there. The test file then includes ByteCorpus.h and drops its own copy. Because behaviour is unchanged, the existing line-end tests should simply pass. It may also be worth a small check that a CR LF sample comes back with LF ends, with CR ends, and unchanged for CrLf.